Opening a photo or other foreign picture takes seconds to decode and bring in, and the pointer gives no sign that anything is happening. The busy pointer should show during that work. Afterwards the pointer should return to whatever shape it had before, not always to the arrow.

Today the only busy-pointer guard is a private struct in the font code. It sets CURSOR_BUSY on construction and always restores CURSOR_ARROW on destruction. That works for making a font. It is wrong once the guard is used more widely, because the pointer may not have been the arrow to begin with. Guards may also nest, and an inner one would then drop the outer busy shape. I am moving it into the cursor header as a class. It records current_cursor_shape when constructed and hands that saved value back to set_cursor when destroyed. Copying stays deleted. The font code then uses the shared class, and load_picture wraps open_for_caption in one.

The awkward part is the framing question, which is asked mid-load under the busy pointer. ask_framing sets the arrow before the alert and goes back to busy after it. That is probably fine, because the guard restores the saved shape on exit either way. A test should check that destruction returns to the previous shape when it is not the arrow, and that nested guards unwind correctly.